When the server stalls partway through an answer, the client's read sits waiting for the rest, up to its 15-second limit. If the user chooses Exit, or the process gets SIGTERM, during that wait, shutdown should not wait out the stalled read. It should end within a second and still send Logoff and then Goodbye, so the server closes the session cleanly instead of waiting out a dead connection.

The client's blocking read keeps running the event loop while it waits on the server. So an exit request, from either "Exit" or SIGTERM, arrives nested inside that wait. The simulated loop in the test support runs the server once and then pumps. It gives a test no way to act at the moment the client is stuck mid-read. I'm adding a depth counter to cServerDrivenLoop::Pump, plus an optional inside_wait callback. The callback fires only on a nested pump, which is exactly "the client waiting on the server while handling something". That is better than driving exit from the outer pump, because it reproduces the reentrancy that real shutdown hits.

The test sets cut_after_bytes to 40 so the first answer stops early. The callback advances the fake clock by 50 each time and calls RequestExit once, recording the tick. The test should pin down three things. Disconnection must happen within 1000 ticks of the request. The server must end with zero connections. Among the requests it saw, Logoff and Goodbye must each appear once, in that order. The callback is cleared before further pumping so it doesn't keep advancing time, and ExitInstance runs at the end. If the shutdown path currently waits on the pending read, this test probably fails until the exit path abandons that read.